Paging a text field back by a page does not always reach the top of the text. When everything above the current first line would fit on one page, the top stays hidden. Paging back should keep the same one-line overlap as paging forward, and it should land on the text's start whenever the text above fits.

In the plain page-back branch of PageField (neither kFieldPageLine nor kFieldPageAlign set), the code asks FindFieldPageStart for a page start from `search`. It then lays out the first line there with ParagraphLines and moves `next` to that line's end whenever that end is still before `first`. That is meant to give one line of overlap. But it drops the page's first line whenever that line ends before `first`, so when the page start is the text's start the result is one line below it. The user cannot page back to the top.

I'll state the overlap directly instead. The previous page is the one that ends with the current first line, so I ask FindFieldPageStart for the page start from `first` itself. When everything above fits, this probably yields the text's start, and the ParagraphLines adjustment is no longer needed. One case needs care: a first line taller than the page. Then the page start from `first` comes out at or past `first`, and nothing moves. In that case I fall back to the old lookup from `search`, which gives the page ending just above that line. The later `next == first` check still returns 0 when nothing moves. Tests should pin three things: a page back from the second page of a short text reaches offset 0, the one-line overlap holds in the middle of a long text, and a field whose first line is taller than the page still pages back.